The header declaring log_listener_owner and log_listener does not follow the project's formatting. Opening braces of class declarations sit on their own line, and one trailing comment is out of column with its neighbours. The file should match the house style so formatter runs leave it untouched and review diffs stay clean.

Today both class heads in this header, log_listener_owner and log_listener, put the opening brace on its own line. The comment after the number_ member starts one column short of the comments on the members next to it. Nothing here is wrong in behaviour. It is layout only, but it differs from the style the rest of the project is being brought to. The related sources and headers get the same treatment: attached braces, short one-line bodies expanded, continuation lines re-aligned. So the cause is probably a formatter configuration that wants attached braces and aligned trailing comments.

I'll attach each brace to its class head and shift the number_ comment by one column. No declaration, member, or comment text changes. Reformatting by hand rather than touching the configuration keeps the rule consistent across files. There is nothing to test beyond a clean build and a formatter check that reports no changes for this header.